After a lost fall on easy and hard, the sweep line that is meant to run down the screen does not behave consistently. Platforms collapse and launches are refused as a line advances, but boulders check a sweep value that never moves. They also shatter on the wrong side of it. Everything that reacts to the sweep should follow the same line: 10 px per unit of real time, not in the Mall. Trying again should reset it.

Today the game step advances the after-fall line in GameStepState.afterFallClock, adding 10.0 * t in UpdateEdgeHazards unless the Mall is active. Platform collapse, Launch and the after-fall and escape controls all read that clock. Boulders read GameOverSweep instead, which the step never moves, so it probably stays at 0. Their test is also sy >= GameOverSweep, which would shatter boulders below the line rather than above it. I will keep a single line: UpdateEdgeHazards advances GameOverSweep, and every reader uses it. I choose GameOverSweep over the step-state clock because it is already the declared global for this line. Its comment already describes it as the screen line the step moves down, and boulders already depend on it. The boulder check becomes sy <= GameOverSweep, so a boulder at or above the line shatters. Because the value no longer lives inside GameStepState, resetting that record will not clear it. StartStage therefore has to set GameOverSweep to 0 explicitly, and I will note that in the header comment.

The run-controls test should start runs on easy and hard and confirm the sweep is 0 before the fall. It then kills the hero and steps 30 units of time. The line should move exactly 300 times GameSpeedFactors[SpeedIndex], while the no-sweep case stays at 0. Pressing space to try again should clear GameOverFlag and return the sweep to 0. The boulder test should place a boulder 265 px down and check the shatter boundary on both sides of the line.